The per-user driver process behind our two-user tests has no way to do several everyday writes. It cannot save a new group, room or staff number through its master-data window (New, typed boxes, Save). It cannot put a room in a slot, store a staff member's part-time hours in a slot, or save a course's group details. Without these, we cannot check what happens when two users do the same write at the same moment: one record, a clear refusal for the other user, and no half-written change rows. The driver should accept these actions and report what each user was told.

The driver's `act` reads one line of fields and sends it to a handler for each action: slot insert and remove, course, announce, and the settings, transfer and register actions in `settingsAction`. Anything else gets "error unknown action". The header comment documents each verb and its reply. None of the writes I want to race can be reached from it, so each new verb needs an entry in that comment and a dispatch line that checks the field count. Group and room take two fields, staff three, availroom and staffstatus four, grpdtl five.

For the new-name saves I want to go through the real windows, not the data classes. The duplicate check and its message belong to the window's Save path, and that is what a second user actually sees. So a small template builds the window and clicks `cmdNew`. A lambda types the boxes: `txtGrpName`, `txtRoomName`, or `txtShortName` and `txtStaffNo` for staff. Then it clicks `cmdSave` and reads `MessageBox::shownTexts()`. I first reset `MainWindowState::setEditStatus(0)` so that an earlier window's state cannot leak in. I count it "saved" only when exactly one text was shown and it starts with "The new ". Anything else comes back as "refused" plus all the texts joined with " / ". That way the test can compare the exact refusal, for example "The Grp you entered is already exist in the database". `act` already clears the shown texts, so each reply covers only this action.

For the slot writes I don't want to drive the room and part-time windows, because they depend on combo lists and confirmation prompts. The transactional part is being pulled out of their `cmdUpdate_Click` into `frmAvailRoom::storeRoom` and `afrmStaffSlotStatus::storePartTimeHours`. Both run under `aModInsertSlot::slotLocks()` and call `lockStoredSlot` on the slot first. The driver calls those directly and uses `modMain::getRoomId` and `getStaffId` to turn the typed room and staff number into ids. `storeRoom` returns false when the room is already in the slot and replace is off, so availroom answers "refused" in that case. Part-time positions come as a list that the file's `listOf` helper splits. What the transaction does when the slot has gone under another user (`slotBusyText`) still needs a look. The driver should pass that outcome through, not hide it.

For grpdtl I fill a `clsGrpDtl` the way the details window would for one group, then call `doUpdateGrpDtl(-1)`. It takes the course id, group id, course-group id and program ids. The other values are fixed and plausible: save option -1, 30 students, "BOTH", "FT", open registration, one group. The point is the change-table writes. Those now collect their rows and send them through `modMain::runFacultyDataTransaction` all or none, so a race should leave either a whole set of change rows or none.

Edge cases: staff needs two different short names for one staff number, so the two users must send different fields. An unknown room or staff number resolves to whatever the `getRoomId` and `getStaffId` lookups return, which I leave to them. Dispatch checks the field count so that malformed lines still get the unknown-action error.

The test that pins the name saves down logs two users in and runs 25 rounds per kind. Each round checks that exactly one row exists in Grp, Room or Staff, that one user got "saved", and that the other got the exact window refusal. Later tests should race availroom and staffstatus against a slot remove. Those should show that the room or hours are either refused or go away with the slot, and that grpdtl leaves its change rows all present or all absent.